When the app is started under Wine it may come up with a Qt platform that does not work there, and on some builds the help, version or error text printed before the GUI starts may never reach the terminal. Both should just work, while still respecting any platform the user picked themselves.

Today main parses the command line early. When it only needs to print and exit, PrintAndEnd writes the message to stdout or stderr and flushes. Otherwise QApplication is built straight from argc and argv, so Qt picks its default platform plugin. Under Wine that default probably fails. On a Windows build with no console attached, the early output probably goes nowhere. I add a ConnectEarlyOutput call at the top of PrintAndEnd so the streams are hooked up before any writing. On other platforms it is a no-op.

The platform has to be set before QApplication is constructed, because the plugin is chosen there. So I set QT_QPA_PLATFORM through qputenv rather than rewriting argv. ChosenQtPlatform takes the Wine check, the current environment value and the raw arguments, and returns an optional. When it returns nothing, nothing is set. An existing QT_QPA_PLATFORM or a platform argument should win over the automatic choice, and a test should pin that down. The test should cover Wine on and off, the variable set and unset, and a platform argument present and absent. RunningUnderWine returns false in the non-Windows build, so the choice probably only applies to the Windows build.